The program treats only the national holidays as holidays. The local patron saint's day is a day off in most places, so day counts, working days, the day report and the calendar come out wrong for the user's town. Users should be able to set their patron saint's day in OPZIONI as day and month (gg/mm), for example 29/06. It should be saved with the other settings, rejected with a clear message when it is not a valid day, and have no value by default.

The settings record holds the window position, the deadline rule ("Termini") and the rate source ("Tassi"), each with a default and a stored registry value. Nothing holds a local holiday, and the calendar code asks only whether a day is a national holiday. I am giving the record a patronDay of type MonthDay. The calendar header is adding that type, with month 0 meaning none, so a default-constructed value already means "no patron day" and needs no optional. The calendar side reads settings.patronDay directly, which is why it includes the settings header.

For input I want one parser, readPatronDay, used both by the OPZIONI field and by the stored "Patrono" string. That way the two cannot disagree. It accepts "/", "." or "-" as the separator, allows blanks around the text, and reads empty text as none. It rejects a day that does not exist in every year, so 29/02 is refused even though it exists in leap years. patronDayText formats the value back as "29/06", or as empty text for none. storedPatronDay follows the pattern of storedChoice and storedCoordinate: a REG_SZ goes through readPatronDay, and any other type reads as none. patronRejectedText gives the dialog its own message, "Festa patronale non valida (gg/mm).", separate from settingsRejectedText.

Tests should pin down that readPatronDay accepts all three separators and surrounding blanks. They should check that empty text gives month 0, and that 29/02, 31/04, 00/05 and 01/13 are rejected. A round trip through patronDayText should return the same value. A non-string registry value should read as none. The dialog and the save code still need a look so they read and write "Patrono".